When the mail controller switches to web publishing or e-mail card mode, nothing happens: the request is swallowed, so pages are still written as for the screen. Cards sent by e-mail should come out in card form. Their text boxes should not be cut off, and right-aligned text should not float.

Today NotYetBuilt::setWebPublishing is an empty override, like the other parts that are still to come. Its three flags, saveForWeb, forEmail and isTesting, are dropped. As a result, cls_HTMLDiv::header never sees e-mail mode. It adds overflow hidden to every div that has both a width and a height, and it floats right-aligned text right when the output is not for IE. In an e-mail card that cuts off the reader's view of text that ran past the box the sender drew. The fix is to pass the three flags straight to the shared cls_HTMLWebPublish instance through of_Set. The body goes in the source file, next to showStartupOptions. The header comment also changes so web-card mode counts as built here.

The div header then reads ForEmail from that instance. It skips the clipping only for text frames in e-mail mode and drops the right float in e-mail mode. Other divs keep overflow hidden. A test should set forEmail and check that a sized text frame has no overflow rule. It should also check that right-aligned text on a non-IE page gets no float, and that with forEmail off the output stays as it is now. The flag is global state, so tests need to reset it between cases.